When the MariaDB connection drops in the middle of a save on the statuses settings page, or the server stops answering, editing, adding or reordering statuses behaves badly. A plain statement may run on a half-dead connection, or the window may hang. These writes should handle a lost connection the way the rest of the program does. A save either stores or reports failure, and the next operation starts on a working connection.

Right now saveEdit and saveAdd prepare their query and call q.exec() directly. moveItem builds a QSqlQuery on db->database() and execs the formatted UPDATE itself. None of this tells the connection wrapper about the result. The driver no longer reconnects on its own, since MYSQL_OPT_RECONNECT is gone. Losing the link is now tracked inside DbWidget (m_connectionLost, reopen, isConnectionLost), so a raw exec on this page skips all of that. The wrapper never learns the link died, and later work may keep using a dead handle. So I send these statements through db->exec(q) for the prepared ones. For the reorder UPDATE I use db->query(update) and check isActive().

I do this instead of reopening in the page itself, because the other places, such as RecordModel, already go through the same wrapper. The reorder loop runs several UPDATEs. If one fails partway, moveItem still returns false, but rows already written stay as they are. Whether that loop sits inside a transaction still needs a look. A test should cut the connection at the status UPDATE or INSERT, or refuse it with a trigger on SQLite. It should then check that the save reports failure and that a later save works once the connection is back.